Running the outer units on several threads keeps every cube a unit finds in memory until that unit's turn to be reported comes. Memory is bounded in units, not in cubes, so a unit with very many cubes, or several such units in flight at once, can use a lot of memory. I want a fixed cap on how many cubes the units searched ahead may hold together, with the default at a few megabytes and the cap settable by the caller. The reports must still come in exactly the single-threaded order, and an exception from the reporter must still end the run and reach the caller.

Today `RunOuterUnits(state, reporter, units, threads)` runs a TBB `parallel_pipeline` over batches. Each `Batch` holds its units and a `UnitSolutions` per unit, and `FindUnitCubes` fills a whole `std::vector<Entries>` for each unit. So every unit in flight keeps all of its cubes as full entries until the serial stage reports it. The header promises that memory does not grow with the bound or with `threads`, but that only covers the number of units. The cubes a single unit holds are not limited at all.

My plan has two parts. First, the row search hands cubes to a sink in fixed chunks of `kSinkChunk` from a thread-local buffer, so a unit no longer needs its whole vector; `FindUnitCubes` becomes a thin wrapper that collects the chunks. Second, I replace the pipeline with a relay of worker threads. The worker whose unit is next in order reports that unit itself, as its cubes are made, and then passes the turn on. Units searched ahead store their cubes in chunks from a pool. The pool makes at most `heldCubes / kSinkChunk` chunks and reuses them. When no chunk is free, the unit waits for its turn and then streams its cubes. I rejected just shrinking the batches because that never bounds one huge unit. Keeping the pipeline would not let a worker report while it is still searching.

The limits need care. With `heldCubes` of zero, no chunk is ever made, so every unit with cubes waits for its turn. With exactly `kSinkChunk`, a single chunk is shared, which exercises reuse and the fallback together. Ordering must not depend on the budget. `solutionCount` must continue from its starting value. When a reporter throws, the other workers must stop and the first error must be rethrown on the calling thread.

Tests in this file have to follow. The `RunUnits` helper gains a `heldCubes` argument and passes it to `RunOuterUnits`. The whole-search comparison then loops over the default budget, zero and one chunk, for each bound and thread count, with the budget in the trace. The stopping-reporter test runs with the default and with zero. It resets `state.solutionCount` and uses a fresh reporter each time, and still expects three solutions and a count of three. The file also needs the unit-search header for `kSinkChunk`, which is probably declared there; I should check that.